Once the player has played any sound, it can no longer be stopped with kill or Ctrl+C, and it is not closed when the desktop session logs out. SIGTERM and SIGINT are caught somewhere inside the sound system, so the default termination never happens. The player should stay killable like any ordinary program, and the playthrough test should catch it if this breaks again.

The sound setup in AudioOutput::initSubsystem calls SDL_InitSubSystem for audio. That pulls in SDL's event system, which by default installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events that the player never reads, so the process simply keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts. That leaves the existing handlers alone, which for the player means the defaults. I prefer the hint to restoring SIG_DFL after init, because restoring would overwrite any handler the program installed on purpose. It would also depend on the order in which init runs, while the hint stops SDL from touching the signals at all.

The playthrough test should pin this down. In initTestCase I reset SIGTERM and SIGINT to SIG_DFL, to match a standalone run where nothing else has installed handlers. I then read the current handlers with sigaction, passing a null new action so nothing changes, and store them. After the five songs have played and the player reports Stopped, the handlers must still be identical. Checking there means the audio device has definitely been opened and used, so SDL has had every chance to interfere. Comparing raw sa_handler values as quintptr keeps the check simple and readable in a QCOMPARE failure. The test also needs csignal included.